Keep-alive pings from the websocket server stall whenever a long-running job, such as a big print, holds a worker thread. Each ping pass currently waits for a free worker, so pings stop going out for the length of the job, and clients may treat the connection as dead. Pings should go out on schedule no matter how busy the workers are. Stopping the server must still be clean: no ping pass may run or be scheduled after Stop returns, and Stop must not deadlock against a pass that is in progress.

Today schedulePing arms a timer on clock_. When it fires, the callback reschedules itself and then posts pingClients to net_->Workers(). The posting is what hurts. If every worker is busy with a long print, the posted pass sits in the queue and no ping is sent until a worker frees up. stopPinging relies on the callback only posting: it stops the timer while holding pingMu_, and Stop calls it near the end, while still holding mu_.

I want the pass to run on the clock's own thread. pingClients already only queues pings, so it should be cheap enough to run there and never wait on a worker. The catch is shutdown. A pass can now be running when Stop is called, so Stop has to wait for it. I'll track an active pass with a flag and a condition variable under pingMu_. The tick handler checks pingStopped_, sets the flag and reschedules, all under the lock. It then runs pingClients without the lock, and afterwards clears the flag and notifies. stopPinging sets pingStopped_, takes the timer out, and waits for the flag to clear. It calls Stop on the timer only after releasing pingMu_, because the timer's Stop may wait for a callback that is itself trying to take pingMu_. pingClients probably takes mu_, so waiting for a pass while holding mu_ could deadlock. That is why stopPinging has to move to the very start of Stop, before mu_ is locked.

Edge cases: a tick that fires after the stop flag is set returns at once without rescheduling. A pass in progress is waited out, and the timer it just rearmed is stopped once the lock is released. A test should hold every worker with a blocking task, advance the clock and check that a ping is still queued. A second test should call Stop during a pass and check that it returns with no later ticks.